Clients waiting to be pushed currently lose the shared row they were queued with, so after a restart we cannot send them the exact data they were waiting for. The pending queue should keep that row for each client, and databases created by an earlier version, whose pending table lacks this data, should gain it on upgrade without losing anything already queued.

Today UpgradeProgramDatabase recreates UNIFORM_SYNC, UNIFORM_PENDING and UNIFORM_READ and the IX_TESTS_CLIENT_CODE index when they are missing. However, it only checks whether each table exists, not which columns it has. The pending table needs a new SHARED_ROW column holding the shared row for each waiting client. A database upgraded by the previous version already has UNIFORM_PENDING, so the existing-table check would skip it and the column would never appear. The upgrade therefore has to look in RDB$RELATION_FIELDS for SHARED_ROW on UNIFORM_PENDING and add it with an ALTER when it is missing. Dropping and recreating the table would be simpler but would throw away queued clients. The stored row probably covers what UNIFORM_READ tracked, so that table probably drops out of the upgrade and out of the existence checks. I still need to confirm nothing else reads UNIFORM_READ.

RecordPendingPush needs to take the row as a field map and store it, and PendingSharedRow needs to read it back as a map for a client code. The test should keep running the upgrade twice to pin idempotence. It should then simulate the previous layout by dropping SHARED_ROW and upgrade again. After that it should record a row for Z61 with NAME Anna and read it back. It should also assert that the column exists in the catalogue and that UNIFORM_SYNC and UNIFORM_PENDING are present.